The statistics reading and the data-cleanup form each have their own helper for running database work on a separate connection while the window waits. That duplicates the same threading, cancelling and failure handling. One shared helper should serve both, so the two no longer drift apart.

Today `StatisticsWindow::readInBackground` takes a `db::BackgroundRead::Read`. `BackgroundRead` opens its own connection through the database's opener and attaches a `StatementCanceller` while the read runs. It reports rows read through `keepReading` and ends as Complete, Stopped or Failed. The cleanup form uses a separate `BackgroundCleanup`, which has its own `progressed` signal and a `succeeded()` check. I am generalising `BackgroundRead` into `BackgroundWork`. Its callback is `Work`, and progress becomes a count of work done. `keepGoing` stores that count, emits `progressed` for listeners such as a `QProgressDialog`, and still honours the canceller. Folding both helpers into the existing reader class is better than keeping two near-identical thread wrappers. The reader already carries the cancel and failure logic the cleanup needs.

In this header I only change the include and the parameter type. The window's member name stays the same. `ReadingProgress` switches to `progress()`, and `StatisticsForm`'s lambda takes `BackgroundWork::Progress`. The cleanup wraps its step callback and always returns true, since nothing stops it. A test should pin down that `progressed` carries each reported count. It should also check that a cancel still yields Stopped, even when the work had just completed.